On a new account, the system's Downloads folder often does not exist yet. Adding links from the page or from command-line arguments then fails with "choose an existing folder to save into", even though the user chose nothing and only the default was used. The user's Downloads folder, with any missing parents, should be created when it is the folder being used. A folder the user picked, whether per add or as the default setting, must never be created. A destDir with a NUL byte after an existing folder must still be refused.

Today `add_downloads` checks that the destination is an existing folder and refuses it otherwise. `default_download_dir` returns the saved setting or else the user's Downloads path without touching disk. A fresh account has no Downloads folder, so the default the page offers is refused. The fix belongs where the fallback is resolved. When no setting applies and the system Downloads path is used, it should be created with its parents, world-readable (0755 under the umask). An existing folder keeps its permissions. A file in that spot stays a file, and the callers' existing-folder check then refuses it.

Creating any missing destDir inside `add_downloads` would be simpler, but it would also create folders the user typed or saved as `default_dir`, and a mistyped or unmounted path should be reported, not created. So I will only create the folder on the fallback path and leave the check strict for everything else.

In this file I am adding two things. One is a case in the refusal table where destDir is the existing downloads folder followed by an embedded "\0/gone". If the check saw only the part before the NUL, it would pass by mistake. The other is a test that removes `downloads_folder()`, calls `add_downloads` without destDir, and expects the row's `dest_dir` to be that folder and the folder to now exist. It then sets a chosen `default_dir` that does not exist, passes it explicitly, and expects the refusal and no folder to be created.